Filling the multiple-images list is slow: every picture has to be added on its own with "Add Entry...", even when a whole holiday folder is meant to cycle. I want an "Add Folder..." button beside it that appends every picture in a chosen folder, optionally including sub-folders. Each added picture should have no water edge, and the list should be sorted by name. When nothing is added, the user should be told why.

The picture dialog also hides PNG, WebP and TIFF files, even though the loader reads them. Its filters should list exactly what loads. A "Fit Screen" viewing size is wanted too.

The setup form tests check every control's caption and hint, the three viewing sizes "Small", "Medium" and "Large", and a picture dialog whose filters stop at GIF, JPEG, BMP, ICO, EMF and WMF. The only way to fill the multiple-images list is one entry at a time. The dialog's filter text is also a hand-kept list, so nothing stops it from drifting away from what the loader can decode. That drift is why PNG, WebP and TIFF never appear in it.

I am giving the filters one source, a free picture_filters() beside the form. "All" comes first, then one filter per format, now including PNG, WebP and "*.tif *.tiff". The existing dialog test keeps its literal list, because that list is the text users see. A separate test then checks the list against the loader itself. It takes the union of the single filters, which must equal the "All" patterns. It then asks velmora::has_picture_decoder about every pattern, every format QImageReader reports, and a few strays such as "jpe", "txt" and "xyz". Each answer must match whether "All" names that extension. This way the filters cannot promise a format the loader refuses, and cannot leave out one it accepts.

For the folder feature I could have reused the picture dialog with multi-select, but that cannot reach into sub-folders. Instead I am adding a folder dialog that carries an "Include sub-folders" check box. The tests find the box as a child of the real QFileDialog, confirm it is visible, set it, and open a prepared tree. The helper make_holiday_tree writes pictures in several formats with mixed-case names, and puts text and unknown files beside them in the top folder and in "sub". With sub-folders off, only the three top-level pictures are appended, ordered "A-beach.JPG", "b-sea.png", "c-boat.bmp". With sub-folders on, "sub/d-dune.jpg" and "sub/deeper/e-gull.webp" follow. The existing entry keeps its shift of 7. Each new entry gets 0 and no bottom flag. The list text, the count label, the list's sideways extent, the selection of the last new item, and the changed flag must all agree. Applying and reading the settings back must return the same entries.

The failure paths matter as much. A cancelled dialog shows no message. A folder without pictures gets "No pictures found in folder …", plus "or its sub-folders" when that box is ticked. That case must include a nested folder holding only a text file. A missing path, or a path that is a file, gets "cannot be read!". A list already at velmora::kMaxImageEntries adds nothing and says it holds at most 10000 entries. I add none rather than a partial batch, because the file would not read the extra ones back. In every one of these cases the list and NumMultipleImages stay as they were and the form is not marked changed.

Layout gets a small check as well. The new button shares AddEntryBut's parent, width and x, so it sits beside that button and looks alike. The caption test gains the button and the check box with their hints.

For "Fit Screen" I am adding a fourth radio item at index 3 and asserting there is no fifth. Each size, in turn, must be saved as its index and shown again after a fresh open. Each run starts from a different stored code, so that ticking the item really changes the setting. The header also needs the new button, the folder dialog, the check box, and an append_entries helper so one folder counts as one addition. How the main view honours index 3 probably still needs a look elsewhere.